Today the tool only offers to split every .mht file in one fixed folder, and anything typed on the command line is only used to answer a few fixed questions. Users want to name folders and .mht files on the command line, for example by dropping them onto the executable, and have just those split. On Windows this has to work for names with characters outside the ANSI code page, for relative paths, and for several targets given in one run. A name that cannot be opened, or that is a device rather than a file or folder, should be reported, not silently skipped.

Right now `main` passes the raw `argv` tail to `answer_arguments` only when there are arguments, and otherwise calls `run_batch()` with nothing. `run_batch` prints the explanation, asks for a yes, and then lists the current folder's "*.mht" names. No argument can name a target. The driver is going to take a `run_request` and split per target. It needs four things from the platform layer: the arguments in the tool's own byte encoding, a way to tell what a path names, the folder part of a path, and a way to step into a target's folder. The header declares these. The POSIX side is simple, so the real work here is the Windows file.

Windows `argv` comes in the ANSI code page, and a character missing there is already lost. So I parse `GetCommandLineW()` with `CommandLineToArgvW`, skip index 0, and convert each argument to cp932 with `cp932_from_wide`. When that conversion is not exact, I store `shown_cp932` text and mark `exact` false. The driver can then print the name but knows no file matches it. If `CommandLineToArgvW` fails, which in practice means out of memory, I fall back to `argv` and treat those arguments as exact. I free the array with `LocalFree`.

In `inspect_path`, reserved device names have to be caught before anything is opened. I open the path with `CreateFileW` using zero access and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and links and junctions are followed. `GetFileAttributesW` would be lighter, but it reports the link itself and gives no identity. I want `BY_HANDLE_FILE_INFORMATION` for `store_identity`, probably so that the same file named twice can be recognised. A handle that is not `FILE_TYPE_DISK`, or whose information cannot be read, counts as PATH_OTHER with a noted reason. A failed open counts as PATH_NONE, with the system error noted for `os_error_text`.

`folder_part_length` cannot just search backwards for a separator the way the POSIX version searches for '/'. It must also accept '\' and the ':' of a drive, so "C:a.mht" gives 2. A cp932 lead byte can be followed by a trail byte of 0x5C, so the scan goes forward and skips the byte after any lead byte.

For `enter_folder`, POSIX can hold the start folder open and use `fchdir`. Windows has nothing equivalent, so I record the start folder's path once, on first use, with `GetCurrentDirectoryW`. The first call asks for the size including the terminator. The second returns the length without it, so I accept the result only when 0 < len < size. If the start folder cannot be read, every entry is refused, because a relative target could otherwise be resolved from the wrong folder. On each entry I first return to the start folder and then change to `path` if it is non-empty. That way a second relative target is not resolved from inside the first.

Tests should cover these points. "pages/a.mht" gives 6 and "a.mht" gives 0. A cp932 name whose trail byte is 0x5C is not split there, and a backslash or drive colon counts as a separator. "NUL" gives PATH_OTHER and a missing path gives PATH_NONE. Two relative `enter_folder` calls in a row both resolve from the start folder. An argument holding a character cp932 lacks comes back with `exact` false.